The code base's formatting is inconsistent and does not match the agreed formatter settings. Template headers sometimes sit on their own line and sometimes share a line with the declaration. Some long calls and comments run past the column limit, while other wraps are uneven. Single-statement if bodies are written inline in braces. Running the formatter over the sources should produce no changes, so reviews show only real edits. Behaviour must stay the same.

In this file the helpers for the settings table put each template parameter list on a line of its own. That applies to OptGlied, the three Ziel overloads that pick a value out of the settings record or the folder record, and Lesen. The formatter configuration now probably wants short template declarations kept on one line with the declaration, so I join them. I leave the WertVon alias template as it is, since its line is too long to merge. The same pass touches other files. It wraps over-long calls, parameter lists and one comment at the column limit. It splits brace-wrapped one-line if bodies in tests onto separate lines. It realigns trailing comments in the Dokument struct.

I could hand-tune each spot, but rerunning the formatter over everything is the reliable way to get to a tree that reformats to nothing. Nothing semantic may move. The Ziel overloads keep the same signatures and return expressions, and Lesen keeps its if-constexpr dispatch. The check is that the build and the existing test suite pass unchanged, and that a second formatter run leaves every file untouched.